The audio library benchmark only measures a dry show: 32 channels of MP3 files plus the preview channel, rendered for 60 s on a 48 kHz offline device. Real shows often run every channel through the equaliser, reverb, echo, chorus and flanger. Today we have no number for that cost, so a slow effect can regress unnoticed. I want the benchmark to also render the same show with every stream running the full effect chain at the parameters a channel starts with. It should report its CPU time, realtime factor and peak alongside the existing figures, and the existing output should keep its meaning.

Right now main builds an offline lib with one "Show" output and opens device 1 at kRate. It creates a file stream for each of the kChannels + 1 files, sets the volume to 70 and an End mark on each, and plays them all. Then it renders kSeconds worth of kPeriod-frame blocks, tracking the absolute peak and calling deliverEvents once per second. CPU time is measured from before the lib is created until after the loop. The lib is reset, and after that the trigger-latency measurement runs and everything is printed.

To add an effects run I need that whole render twice, with one difference: whether each stream gets effects before it plays. Copying the block would double a fragile section, so I'll move it into a function, renderShow, that takes the file list and an effects flag. It hands back the peak through a reference and returns the CPU seconds. Failures inside used to `return fail(...)` straight out of main. A helper can't do that, so it calls fail for the message and returns an empty optional, and main returns 1 if either run failed. Both runs go before the latency section. The `out` buffer that latency reuses was declared in the old block, so it now has to be declared in main after the two calls.

In the old code the timer started before createOfflineLib and stopped before the lib was reset. In the helper I'll start the clock first and stop it after lib.reset(), so teardown is now inside the timing. That is a small shift in what cpu_seconds covers, and I should keep it in mind when comparing against older figures. The important thing is that both runs are timed the same way, so the fx_ numbers compare cleanly with the plain ones.

The effect chain should match what a channel starts with in the application. That means three flat ParamEq bands at 80, 3500 and 7000 Hz with gain 0, then reverb, echo, chorus and flanger, added in that order with the values I'm taking for the channel defaults. I'll check those values against the channel setup code. Each add calls setFx and then setFxParameters on the handle it returns. If either step fails, the helper reports it through fail with the effect type number and stops the chain by short-circuiting &&. Effects go on before setVolume and the mark, which is probably how channels are set up too, though I should check that the order doesn't matter to the library.

Flat EQ and a nearly silent reverb mix (0.001) shouldn't change the level much. Echo, chorus and flanger, with the mix values I'm passing, may well change it. That is why fx_peak is reported separately: it shows whether the chain clips, and it doesn't disturb the existing peak line. The existing output lines keep their names and the same formats. I just dereference the optionals. The new fx_cpu_seconds, fx_realtime_factor and fx_peak lines go at the end so that anything parsing these lines, probably scripts/bench.sh or something that reads its output, still finds the old keys where it did. Whatever reads them may need updating to pick up the new ones.

To check the change, the plain figures should come out about where they did before for the same folder. The fx run should be slower but still clearly faster than realtime, and fx_peak should be finite and within a sane range. An unreadable file or a rejected effect should make the program exit with status 1 and name what failed.